The frame extractor and the audio prep library each keep their own copies of the same FFmpeg cleanup deleters and an av_strerror wrapper. The BMP and WAV writers each keep their own copies of the little-endian byte helpers. These copies can drift apart. Both tools should share one definition of each, so a fix or change lands everywhere at once, and behaviour stays exactly as it is today.

In the frame extractor, an anonymous namespace defines avError over av_strerror and four deleters: FormatCloser (avformat_close_input), CodecCloser (avcodec_free_context), FrameCloser (av_frame_free) and PacketCloser (av_packet_free). The extractor class holds unique_ptrs built from them. The audio prep code has the same four closers word for word. I want one shared header, FfmpegHandles.h in a toolsupport namespace, with the closers and ready-made aliases FormatPtr, CodecPtr, FramePtr and PacketPtr. Then the members become those aliases. Since the extractor will no longer define avError, the shared header probably has to provide it under the same name and signature, because later code in this file likely still calls it. I will check every call site. I'm pulling in toolsupport with a using-directive inside the anonymous namespace so the existing unqualified names keep resolving.

SwsCloser stays local because only the extractor uses swscale, just as the audio side keeps SwrCloser. Sharing it would drag swscale into code that doesn't need it. The shared deleters must free resources exactly as today, including avformat_close_input for the format context. Error text must not change. Existing export tests should still pass unchanged. A compile check that both libraries link against the one header without duplicate symbols is enough; the helpers should be inline.